The password change dialog refuses a new password only when it contains a line break. Any other text that the password file cannot hold is still accepted and written. That includes a tab, an emoji, a letter outside the file's code page, an invisible control character, or a zero-width space. The register screens already refuse such text. The password dialog should refuse the same text, with the same kind of Dutch explanation naming the offending character. It should show exactly one message, leave the file untouched and keep the dialog open, because a broken password file locks users out.

Today the password change dialog has a single special check. When the new password contains a line break, the user gets a message starting "Het nieuwe wachtwoord bevat een regelovergang" and the file is left alone. The existing test covers this inline in the middle of the long change-password scenario: it pastes "abc\r\n" into both new-password boxes and expects a third message. Nothing else is checked, so a pasted tab, an emoji, "Ł", a stray byte such as code 129, or a zero-width space would pass through to the password file. The file probably stores text in a single-byte code page, so those characters either corrupt it or cannot be written back faithfully.

The register screens already reject exactly these cases, so I'd rather not grow a second, slightly different list of forbidden characters in the password dialog. I'll have the dialog use the same rule and the same wording, prefixed with "Het nieuwe wachtwoord ". That way a user sees the same explanation everywhere, such as "bevat een tab." or "bevat het teken \"😀\"". A future fix to the rule then reaches both places. I still need to check how the registers build their message, so that the prefix joins cleanly with the reason text.

The edge cases are worth spelling out in the test. A spreadsheet cell arrives as "Wereld\r\n", so the CR/LF pair must report as one line break and not as two problems. An emoji is a surrogate pair, and the message must quote the whole character, not half of it. "Ł" is a normal visible letter that simply isn't in the code page. Code 129 is a byte the code page probably leaves undefined, and it is reported as an invisible control character by its decimal code. U+200B is invisible but valid Unicode, reported by its U+ code. The pasted text must also reach the line edit unchanged, so I compare Text3's contents with the input before clicking. Otherwise a widget-level filter could make the test pass for the wrong reason.

The old inline line-break block comes out of the long scenario, since the new test replaces it. That shifts the message count the scenario relies on. It also means the later "Enter is the change button" step no longer retypes Text2. It then relies on Text2 still holding the value typed before the mismatch check, which I should confirm when I rerun it. The assertions that the file still holds the old password, the window is visible and Text2 is not empty stay in place.

The new data-driven test starts fresh for each row. It writes a password file for "Geheim", types the correct current password and pastes the same bad text into both new-password boxes, so the only fault is the character. It then clicks cmdChange. It pins down exactly one message, that the message starts with the prefix plus the expected reason, that the password file is byte-for-byte unchanged, and that the dialog stays visible so the user can correct the entry.